No end-to-end test checks what the command-line tool does when it runs out of memory. It should be treated as an internal fault, not a vault problem: nothing on standard output, "internal error: out of memory" on standard error, and exit code 101. The suite should pin this down.

The e2e tests already cover other internal faults, such as an unwritable or closed standard output, through the `Scratch` helper, which runs the binary with chosen arguments and environment. There is no way yet to run it with limited memory, so I need a new entry point on `Scratch`. The plain approach is a data-size limit on the child, passed through a new field on the program-run structure. Under AddressSanitizer that fails, because such a limit would also stop the sanitizer's own mappings. In that build I pass ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb, keeping any options already inherited.

To force the failure without filling the disk, I add a sparse 1 GB note to a copied family vault and run `vault stats` with a 256 MB limit. Reading that note should ask for more than is granted. The test pins empty stdout, the exact stderr text, and exit code 101. It prints the outcome on failure so a crash can be told apart from a wrong exit code.